The tower-measurement code defines its own slot-angle constant under a generic name inside the GUI namespace. That name probably clashes with a constant of the same name elsewhere in GUI, for example when sources are combined into one translation unit. The measurement file should build cleanly next to that code, and its angles must stay exactly as they are.

Right now an anonymous-namespace constant `kSlotAngle`, equal to pi/6, lives inside `GUI`. `GetPieceAngle` returns it. `GetSlotStartAngle` returns slot times it, and `GetSlotEndAngle` returns slot plus one times it. An anonymous namespace only keeps a name private to one translation unit. If this file is merged with another one that also declares `kSlotAngle` in `GUI`, or if a header that declares it gets included here, the compiler reports a redefinition or an ambiguous name. I think that is the likely cause, but I still need to confirm where the other declaration comes from.

I could drop the local constant and reuse the other one. But the measured tower has its own geometry, and the two values need not stay equal, so tying them together would be fragile. I could also exclude this file from combined builds, but that only hides the problem. Giving the constant a name specific to the measured tower is local and keeps the value the same. Every use in this file has to switch to the new name, and I should grep for any remaining references. A test should check that the piece angle is pi/6, that slot k runs from k·pi/6 to (k+1)·pi/6, and that the combined build compiles.